In the Form1 screen's file menu, the line between Cancel and Print shows a stray "-" at its end instead of being a plain line. The separator should draw as a clean line only, so that the menu looks right.

Form1 builds its file menu by hand. It adds a separator between CANCEL_ and print_, names it mnuline01, and then calls setText with kSeparatorCaption, which is "-". That caption is only meant to mark the item as a separator. Once it is set as the action's text, the style probably draws the dash at the line's end. The shared menu builder has the same fault, and I'm making it skip setText for Level::Separator items. Form1 should match that. I'll drop the setText call and the now-unused kSeparatorCaption constant, and leave a short comment saying the line's caption is not drawn. I'm keeping the separator itself and its object name, since other code may look it up by name.

A test should check that the mnuline01 action is still a separator and that its text is empty.